The measure command reads its own arguments by hand. It accepts only the "--count N" and "--interval S" form. It writes its own error text, and it has no help text and shows no defaults. The other commands are moving to the shared command-line library, so measure behaves differently from them. It should take the same options with the same limits: count from 1 to 1000000 and interval from 0 to 86400 seconds. It should be described and checked by the library like the other commands, so that help, errors and option forms are consistent.

Today cmdMeasure receives the raw argument vector. It walks the vector in pairs, refusing anything that is not "--count" or "--interval" followed by a value. It converts the value with strtol or strtod and reports problems through usageError with messages it writes itself. Parsing, validation and the actual session work all live in one function, and that function must own the defaults of 1 and 1.0. Other commands such as records, export and read-memory are being moved to CLI11 through addCommand, so measure's hand parser is now the odd one out.

I'll split the body into an internal measure(options, count, interval) that opens the InstrumentSession and loops as before, and register it with an addMeasure(app, options) function. The parsed values need storage that outlives the registration call, because the callback runs later during parsing. So I keep them in a small MeasureArguments struct held by a shared_ptr, and the lambda captures it together with a reference to options. This is the same pattern the other commands use. CLI::Range(1L, 1000000L) and CLI::Range(0.0, 86400.0) replace the manual bounds, and capture_default_str makes the defaults show in help. The cstdlib include goes and memory comes in.

Edge cases to keep: a count of 0 or above 1000000 must still be refused, and an interval of exactly 0 or exactly 86400 must be accepted. The error text now comes from CLI11 rather than my own messages. Whatever dispatches commands probably still calls cmdMeasure and has to switch to addMeasure, and that needs a look. Tests should pin the range boundaries, the defaults, and that unknown arguments are rejected.